Pasting, replacing and splitting records can push a document's record count or byte count past the limit that only loading enforces today. The tests that should show such edits refused with nothing changed would need gigabytes of records, and their message-box and selection checks live only in the find/replace tests.

Today the loader keeps its own counter limit, and SetDocumentCounterLimitForTesting sets it, with 0 putting back the default. The edit-side tests have no cheap way to reach that limit. Their shared EditScene offers Key, Undo and Consistent, while Boxes and Selection are private to the find/replace scene. I am moving the limit into a shared check that edits also call. Then a clipboard paste or a ReplaceAll that would pass the limit can be refused with the "document too large" box.

For the tests I want a small guard that lowers the limit in its constructor and passes 0 in its destructor. A failing ASSERT that returns early still restores the default, so one test cannot leak a tiny limit into the next. Boxes and Selection move into EditScene, declared here and defined with the other helpers, so the clipboard tests can check the boxes that were shown. The tests should pin down that a refused paste or replace leaves the texts, the selection and the modified flag unchanged, and that an edit that stays within the limit still goes through.